Trimming Unicode white space decodes the text and then re-encodes code points to find byte offsets. On malformed UTF-8 those offsets can probably drift, so the worker's auth token and config fields may be cut in the wrong place. I want trimming and the "has non-space" check to work directly on bytes, next to the UTF-8 validator, so any caller can use them. An invalid sequence must never count as white space, and the BOM must stay.

Today `trim_unicode` runs `decode` over the whole string. For each leading or trailing White_Space code point it calls `encode` into a temporary string and adds up the byte lengths. `has_non_space` also decodes everything. If `decode` replaces or merges malformed bytes, which it probably does, the re-encoded lengths no longer match the input. The `substr` offsets then drift. The config loader takes `auth_token` straight from this trim, so this needs to be exact. Every White_Space character is at most three bytes: ASCII, C2 85 or C2 A0, or a three-byte form starting with E1, E2 or E3. So I will match those exact bytes with `space_len_at`, and anything invalid reads as length 0.

Trimming from the back tries lengths 1 to 3 that end at `back`. A stray continuation byte therefore stops the trim instead of being swallowed. A guard keeps `back` from moving past `front`. `has_non_space` becomes `!trim_unicode(s).empty()`. Callers switch to `base::`, and the loader drops its `unicode_text.h` include. Tests should pin down these cases: NBSP, NEL, ideographic space, narrow NBSP and ogham are trimmed. The BOM and zero-width space stay. A lone invalid byte between spaces survives. An en quad on its own trims to empty.